The generated assets have three quality problems. Some sprites have glows, wings or exhaust that run into the edge of their picture, so they show up cut flat on screen. The deadly terrain is drawn with a one-pixel checkerboard of its two colours, which crawls whenever the scenery scrolls, and every level uses the same deadly material. The sounds are peak-normalised to a single level close to full scale. Some waves also carry a constant offset, which eats the headroom the mixer needs when it sums everything that plays.

I want sprites to stay whole inside their pictures and terrain that holds still when it scrolls, with each level having its own material. Effects, music and the menu drone should each have their own peak level, and no wave should have an offset. The data tests need to enforce all of this.

The data-layout tests already check that sprites fit what the game draws over and beside them. The colour tests check that every tile has enough deadly terrain, more than 1000 deadly pixels per tile. The sound tests check only that nothing clips below 0.99 and nothing is almost silent above 0.2. None of this catches a cropped glow, a dithered terrain pattern or a mix with no headroom. The generators will change: sprites get fitted to their measured ink, terrain moves to per-level materials drawn in shapes at least two pixels wide, and waves are mastered to dBFS targets with DC removed from loops. Each change needs a test that pins the intended outcome, not one that checks the drawing code.

For sprites, I'll count opaque pixels on each of the four border rows and columns, using the item's TransparentColor as the key. Some designs are meant to touch an edge. A turret sits on its wall, lamps hang from the roof, cannons, the pillar, the tower and the obelisk stand on the ground, and the barrier reaches both emitters. The press parts, the hit flash and the recipe card fill their boxes. So I'll keep a table of file, item and allowed edges, where an item of -1 covers a whole file, and build the allowed set by concatenating every matching entry. Pictures narrower than 8 pixels are skipped, because tiny bullets and specks legitimately fill their boxes. The set of files is vybuch plus the alien and level-object sheets I regenerate. Each failure message names the file, the item index, the item name and the edge it touches.

For terrain, a "lone" pixel is a deadly pixel whose four neighbours are all deadly but all in a different colour. That is exactly the checkerboard signature. Inner pixels only are checked, so the neighbours stay in bounds. A lone pixel next to open space isn't counted as lone, since open space is not a deadly neighbour. I'll allow fewer than one lone pixel in 250 deadly pixels per level, which leaves room for accidental corners where two shapes meet. To show that the levels really differ, I'll record each level's share of pure-lime deadly pixels and require a spread of more than 0.05 between the lowest and highest. A fixed per-level share would be brittle, and the spread captures "not all the same" directly. ASSERT_GT on the deadly count guards the division.

For sounds, the targets are -6 dBFS for 16-bit effects, -9 for 8-bit music, and -10.5 for the drone. The drone is item 8 in builtins/DXWaveList1.dxg, which I'll special-case by file and index. There is a subtlety with 8-bit samples. The writer stores 128 + 127v, but Sample reads back (v − 128)/128. I'll rescale the 8-bit peak by 128/127 before converting to dB. Rounding to one step of 1/128 still leaves some error, so the tolerance is 0.35 dB for 8-bit and 0.05 dB for 16-bit.

The mean must stay below 0.004 in magnitude. 8-bit silence reads back as exactly zero, so the same bound is exact for both bit depths. One-shots must keep starting and ending at silence, so only loops get their mean removed. Pulse waves get shifted so their mean is zero, and the stone rumble gets a sub-30 Hz high-pass so no slow drift remains.

The remaining risk is the allowed-edge table drifting from the sprite designs. Each group of entries carries a comment saying why that edge is meant to be touched, so a later failure points at either a real crop or a design that has changed. The tests live alongside the existing DataLayout, Colours and Sounds suites and reuse their helpers: Pics, Waves, AllFiles, IsWaveFile, Count and Sample.